When a playlist starts, its first file can set the tempo, and that update runs on the step clock's thread rather than the window thread. Today this path also writes the stored tempo bar position that the window thread's scroll handling owns, so two threads can touch the same state. Refreshing the tempo display from the clock thread should update the scroll bar and read-out without modifying window-thread-only state.

ShowTempo currently computes the tempo bar position as BPM_TOP minus giTempo, clamps it to 0..BPM_RANGE, stores it in the static bpmRaw, and then sets the scroll bar position and the tempo read-out. bpmRaw is meant to be the scroll handler's working value. ShowTempo, though, can be reached from the step clock's thread when a playlist's first file sets the tempo. That means the clock thread writes bpmRaw while the window thread may be reading or updating it in the scroll handler. I'd rather not add locking for a value that can be recomputed. The scroll handler probably derives its starting point from giTempo anyway, so ShowTempo doesn't need to store anything. It can compute a local position, clamp it the same way, and pass that to SetScrollPos. bpmRaw then stays window-thread-only.

I'll note that ownership in the comments on bpmRaw and velRaw, and explain on ShowTempo why it leaves bpmRaw alone. I still need to confirm that the scroll handler really does start from giTempo and not from a stale bpmRaw. Otherwise, dragging the bar after a playlist-driven tempo change would jump. A test should set giTempo outside the bar's range on both sides and check that the bar clamps to 0 and BPM_RANGE. It should also check that a scroll step after a programmatic tempo change moves relative to the new tempo.